When a run finishes, its output files should appear in place only if the run ended well, meaning it completed or stopped at its storage limits with the limits file written. Today there is no such all-or-nothing step, so a run that ends in error can leave some of its files in place beside an earlier run's files. After an error, none of the new files should land, and the earlier run's files should stay as they were. Tests also need a way to halt a run at fixed points, such as once the run directory is locked and just before the run ends.

Today run_driver locks the run directory and calls begin_run_files before topmain. After the run it closes unfinished io and units, removes or keeps the working files depending on per_sample_run, reads the error count with opxget, and works out the result. Nothing then decides, in one step, whether the run's files as a group replace the ones already there. I plan to give run_driver a put_files_in_place argument and, after reading nerr, call end_run_files with put_files_in_place && nerr == 0. end_run_files probably reports its own failure through the message system, so when it returns false I read opxget again. That way an error while placing the files still makes the result 1 before after_run and unlock_run_directory run. Callers of run_driver will need to pass the new flag. I still need to check how each one decides it, and how the limits-file stop is counted as ending well.

For testing I add stop_point calls named "run-locked" after begin_run_files and "run-ending" after the working files are handled. A test can then stop a run at either point and check the directory. The test should show that an errored run leaves the earlier run's files unchanged, and that a clean run puts all its files in place together. It should also show that a failure inside end_run_files turns the result into 1. I will correct the comment on kept working files to say they are kept for a later run.